When a Mermaid sequence diagram is imported, several of its texts either don't show properly or end up in the wrong place. The kinds and conditions of loop/alt/opt/par frames get hidden behind the activation bars. Autonumber message numbers are not brought over as their dark discs at the start of each message. Participants' names should also read whole on a single row.

Wanted: the imported sequence looks like Mermaid's own drawing. Frames should lie over the participants and under the messages. Each message's number should appear on its disc, held by the participant the message starts from, so it moves with that participant.

Today a sequence frame comes in as an element whose class starts with "cluster". In the web test file, both the container counting in readAndAttach and the loop that checks each container's "holds" list find frames by testing `startsWith("cluster")`. The frame-condition test also looks for the exact class "cluster frame". This puts frames in the same category as flowchart subgraphs and composite states. The builder adds them so that they lie behind what they hold, which here probably means behind the participants too, so their kind and condition texts disappear under the activation bars.

The builder now gives frames the plain class "frame" and places them over the participants but under the messages. That means every test that recognised containers by the "cluster" prefix would stop counting frames. Rather than repeat a second condition at each site, I'll add a small helper, isContainer. It treats a class starting with "cluster" or equal to "frame" as a container, and both places in readAndAttach will use it. This keeps the "holds" consistency checks working for frames as well as subgraphs. The frame-condition test has to look for "frame" instead of "cluster frame", and the SVGKImage participants test counts frames by `== "frame"`. I'm choosing not to keep "cluster" in the frame's class as a shortcut. Frames are not clusters in how they stack, and a distinct class makes that explicit to whoever reads the metadata.

For autonumber, Mermaid draws each number as a zero-length line whose marker-start refers to "sequencenumber", followed by a text with class "sequenceNumber". The builder records the line's start as a pending centre. It then pairs that centre with the next sequenceNumber text and with the sender of the last message seen, and turns each pair into an element of class "message number": a six-unit-radius dark disc with the number centred and no padding. The participant that sent the message holds the disc, so dragging the participant carries its numbers along. One edge case is a number text arriving with no pending centre, which is simply skipped. Another is a number arriving before any message, which gets no holder.

The new test, ASequencesTextsShowWholeOverTheBars, renders a diagram with three participants, four messages (one a self-message), an activation inside a loop, and autonumber. It reads Mermaid's own number places straight from the SVG: it takes each marker line's x1/y1 and subtracts the viewBox corner, so they are in the same coordinates the import uses. It asserts there are exactly four of them.

Going through the imported objects in order, the test pins down several things. Each participant's name must fit on one row: its natural text width must not exceed the text area for its size. Every frame must come after the last participant and before the first connector, which is the stacking requirement. The numbers must read "1" to "4", and each element's location must be within 2 units of Mermaid's place. Holdings must match the senders: User sends one message and Client two, the second being the self-message, so Client's "holds" has two lines. Server sends the pong, so it has one line.

One thing I'm relying on is that the location of a "message number" element matches the line's x1/y1. The disc's rect starts at centre minus the radius, so this only holds if the element's location refers to the centre. If the check fails, this is the first thing I'll look at. I also still need to check that one-row participant names come from the participant sizing rather than from this test.